Several captions in the video properties panel are built as raw strings: the "-> 0 <-" colour-neutral button, the "Vertical flip" check box and the "100%" zoom reset button. The same holds for the equalizer "Reset" button on the audio side. They are not treated the way the rest of the menu and button text is. The zoom miniature label also keeps Qt's default guess-the-format behaviour. Every caption should appear exactly as written, consistently across panels, and the miniature should never be read as markup.

Right now `TfrVideoProps` passes `QStringLiteral` captions straight to `QPushButton` and `QCheckBox`. Qt and the desktop platform are then free to read them their own way, for example by treating an ampersand as a mnemonic marker or by inserting accelerators automatically. The rest of the UI probably goes through `PlainMenuText` for exactly this reason, and these few widgets were missed. I'll route the three captions here through it, and the audio equalizer's `reset_` likewise, so every panel behaves the same. Escaping by hand at each call site would be fragile and would drift from whatever rule the helper applies, so I'm not doing that. `picture_` is a `QLabel` that only ever holds the miniature pixmap. Its default text format is `Qt::AutoText`, which would parse anything HTML-looking as rich text. Pinning it to `Qt::PlainText` costs nothing and removes that guess. I'll add a comment saying it only shows the miniature.

The caption text itself stays the same, and so does the button wiring: the neutral button still sets every colour slider to 50, and `binding_.Bind("ZoomReset", ...)` and the flip toggle handler are untouched. The captions contain characters such as "<", ">" and "%". A test should check that the visible text of the neutral, flip, zoom-reset and equalizer-reset widgets comes out exactly as written, with nothing inserted or dropped. It should also check that `picture_->textFormat()` is `Qt::PlainText`.